The main window fetches patients and logs print runs through whatever database connection the process has installed globally. It has no way to be given a specific connection. Tests and benches therefore have to install their client process-wide before they can open a window; a layout test needs a window that never touches a database, and a printer test would rather keep its embedded client local. The patient's name and barcodes are also read back through accessors on the window itself. The main window should work on a connection handed to it, and the loaded patient should be readable without going through the window.

Right now `ui::frmNorvane` is built from a `report::modMain` alone. Searching and printing go through the installed connection behind `db::DbConnection()`. The test helper `testsupport::MainWindow` follows the same pattern: it takes only an optional sticker folder. The wire-fault tests read back what the window loaded through `window.patientName()` and `window.barcodes()`. That ties the window to global state. The printer test has to `db::installConnection` its embedded client just so the window can see it, and nothing lets a window run on some other connection.

I want to split the window's work into two collaborators that each take a connection. `counter::PatientSearch` takes a connection. `counter::PrintRun` takes a connection and the labels module. `frmNorvane` is then built from those two. The program and the benches pass `db::DbConnection()` to both, so their behaviour should not change. I could have kept the installed connection and only added a way to swap it out. But that keeps a hidden dependency and still forces tests to touch process-wide state. Passing the connection in makes the dependency plain at every call site.

`testsupport::MainWindow` now takes the connection as its first argument, with the sticker path after it. In these wire-fault tests, `connectProgram` still sets up the program's connection, so each window is built with `db::DbConnection()` and the sticker folder. The tests that read window state switch to `mainWindow.patient()`, using `PatientName` for the name check and `Barcodes` for the barcode lists. The patient record now lives with the search rather than the window, so tests read it there. The same edits are needed in the wire tests and in the fixture that builds a window in `init()`. The layout test holds an `EmbeddedClient` that is never opened, since the layout asks nothing. The printer test passes its local client directly and drops the install.

One edge case needs care. After a failed log, `failedLogIsToldAndRecordedAgain` expects the second barcode to be cleared when the run is retried and kept otherwise. `windowPrintRunOverTheWire` expects the first two barcodes to be empty strings once the run is logged. Those clearings must now show up in the patient record held by the search, not in a copy inside the window. Otherwise these comparisons drift. I should also check whether `PrintRun` clears barcodes on the same patient object that `patient()` returns, or on a copy of it.

The tests should keep asserting exactly what they did before. That means the BATCH request text, the label caption matching the name, the barcode slices matching the slip, and the cleared entries after logging. They now read through `patient()`. If these pass unchanged in meaning, the move kept the behaviour. The layout and printer tests confirm that a window runs on a connection it was handed, without any global install.